Asking for a grid to be optimised to a level that the difficulty rating has no solving methods for, such as level 0, has no defined result. Such a request should leave the grid's givens exactly as they were and report the grid's current rating. The request should not fill the grid with givens or strip them trying to reach a level that cannot be reached.

OptimiseGridToLevel already has tests for two cases. A grid that is too hard gets givens until its level is reached, and a grid that is too easy loses givens until its level is reached. Level 0 is different. The rating has no methods for it, so no number of added givens makes the grid rate there. A loop that keeps adding givens until the rating matches would probably end with a nearly full grid, or keep going. The sensible contract is that the optimiser recognises the level is unreachable, changes nothing and returns the grid's current rating. Another choice would be to clamp level 0 to kLevelEasy, but that would quietly change the puzzle.

The test pins the contract down. I load the first puzzle from the terrible-9 bench file and solve it into the reference table with SolveToRefTab, asserting exactly one solution. I count the givens through PlayingCells and rate the grid, asserting that the rating is above kLevelEasy so that a naive optimiser would add givens. Then I call OptimiseGridToLevel with slot 0 and level 0 and expect two things: the return value equals the rating, and the given count is unchanged. Whether the optimiser itself needs a guard for this case still needs a look.